Copying a comment block that was pasted back into the main window and edited starts its history over: the block comes out with a single fresh creation line, and every earlier history line is lost. It should keep the block's history, with each earlier line kept and one line added for today's update. A declaration or a new procedure should still get a fresh block.

The window header already owns the pasted-text path, but it cannot carry history. showPastedDescription fills in the name, kind, access, returns, purpose and parameters, and nothing more. CopyComments then either builds the General free-text block or calls BuildCommentBlock with the personal name and the clock. So a pasted block's history lines are read and then dropped. The reader's PastedDescription is gaining an optional vector of HistoryLine, set for a block and left empty for a declaration. I'll keep that in the window as an std::optional<std::vector<HistoryLine>>. It is set in showPastedDescription and reset in clearDescription, so a new procedure after a copy falls back to a fresh creation line.

Keeping it as optional, and not as an empty vector, keeps "not one of our blocks" apart from an empty history. In CopyComments, the General branch stays first. When a history is present, I copy it, append a line with FormatCommentDate of the clock, the personal name and "Updated", and call the history-taking BuildCommentBlock overload. The stored copy is not changed, so a second copy before a reset probably adds only one line for that copy. I'll also refresh the header comments on showPastedDescription and on Form_KeyUp, since the key preview now counts ALT as held if it was down when the letter went down. Tests should check that a pasted block's copy keeps every old line in order and adds one dated line. They should also check that a pasted declaration or a cleared window gives a fresh block.